Dialogs built by the generic dialog view can become awkward to use. A group holding a long list of radio buttons or check boxes is stacked in a single column, so the dialog grows very tall and can run off small screens. Text fields come out narrow enough that typical entries, such as numbers, are cut off. Long option lists should be split into two balanced columns, read down the first column and then down the second, and text fields should be wide enough to show a reasonable value. Dialogs should stay compact and readable without any per-dialog layout code.

Right now `DialogView::build` puts every control into a `QFormLayout`. That is either the top-level form, or the form that `make_widget` creates inside a `QGroupBox` and records in `groups_`. A group with many radio buttons or check boxes therefore becomes one long vertical run. Each `QLineEdit` also gets only its default width, with no minimum.

I want the layout choice to depend on what a group holds, not on each dialog. When `make_widget` builds a Group, it can count the controls whose `group` is the group's key, skipping the group itself, and check whether all of them are Radio or Check. If there are more than 7 and they are all buttons, the box gets a `QGridLayout` in place of a form. I store that in a new `columns_` map, together with the member count and a counter of how many have been placed so far. I also leave `groups_` pointing at null for that group, so the form path never uses it. In `build`, members of such a group go to a new `place_in_column`, which fills the grid column-major. The row count is (count + 1) / 2, so with an odd count the first column gets the extra item. Mixed groups keep the form, because an edit next to its label does not split cleanly into columns. For the line edits, a minimum width of 22 times the advance of '0' scales with the font rather than being a fixed pixel value.

Some edge cases need care. The member count is taken over all controls, but the grid only exists once the group box has been made. A member that comes before its group in the control list would therefore still fall through to the top form, which matches how forms behave today. `place_in_column` has to push an `Entry` and set the object name just as the form path does, so lookups by widget and focus handling keep working. The header needs the `Columns` struct, the new method, the map, and a forward declaration of `QGridLayout`.

Checking this by eye is easiest with the screenshot script's new `dialogs` step, which saves every dialog in its default state. A test should pin down four things. A group with 7 buttons stays a form. A group with 8 becomes a grid of 4 rows by 2 columns in column-major order. A group of 9 splits 5 and 4. A group with one edit among many buttons keeps the form.